When the file changes on disk while the user is editing it, the three-way merge can lose lines that both versions still contain. If the user moved a line and the other program deleted the lines around it, picking the disk side of the clash drops that line. If each side deleted a different copy of a repeated line, the merge deletes both copies without asking. A line that both the disk and the editor still hold should survive whichever side the user picks. Each clash choice should show exactly what picking it keeps.

MergeThreeWay compares `base`, `theirs` and `mine` line by line. It builds a ThreeWayMerge whose pieces are either settled lines or references to a clash, and each Clash carries a `theirs` and a `mine` version. `resolved(keepMine)` then probably assembles the text from the settled pieces and the chosen side of every clash. The merge only reasons about changes relative to `base`. It never asks whether a line the user still has and the disk still has actually ends up in the result.

That gap is where lines disappear. Take base g, a1, a2, disk g, and viewer a1, g. The viewer's move of g and the disk's deletion of a1 and a2 overlap, so they become a clash. If the disk's side of that clash does not carry g, choosing it drops g, even though both sides kept it. Now take base l, x, l, disk l, x, and viewer x, l. Each side deleted a different copy of l. The two deletions touch separate regions, so both settle cleanly, no clash arises, and the result is just x. That is wrong: both sides still have one l.

I would rather not touch the diff or hunk logic to recognise moves or repeated lines. That logic is delicate, and it would still leave cases like these. Instead I will run a pass after the merge is built, as the last step of MergeThreeWay. First it works out the shared lines as a multiset: each line counted as often as the smaller of its counts in `theirs` and `mine`. Then, for each answer, it finds which shared lines that answer's resolved text falls short on. Where a clash's dropped side holds a missing line, the line is appended to the kept side, so that side shows it keeps the line. Whatever is still short for both answers was lost among the settled lines. It goes back after the nearest earlier disk line that sits in a settled piece, or at the very start, in a new piece if the first piece is a clash. Whatever is short for only one answer means the answers differ, so there must be a clash. It is appended to the last clash on the losing side, with settling as a fallback if no clash exists.

Multiplicity is the main edge case. The shortfall is counted by decrementing per occurrence, so a line held twice by both sides must appear twice. When I walk `theirs` to settle lines both answers lose, I take one copy per occurrence. The placement search uses the first occurrence of the line in `theirs`, so a repeated line anchors to its first copy's predecessor, which I accept. Lines only count as anchors in settled pieces, never inside clashes, because a clash's contents depend on the answer. If nothing is shared, the pass returns early and merges without such overlap behave as before.

The ThreeWayMerge comment needs a sentence stating this guarantee: a shared line is in the result whichever side each clash is settled for, and a clash's side holds it when choosing that side would otherwise lose it.

Tests should pin both scenarios, each checking the result for both answers and the clash count. For the move: keeping mine gives a1, g, keeping theirs gives g, and there is one clash. For the repeated line: both answers give l, x with no clash. These rows belong next to the existing cases in threeWayMerge_data.